The boolean return in `startsMemberColumns` doesn't follow the project's formatter: it wraps at a narrower width than the configured line limit. That makes it drift from the rest of the codebase and adds noise to later edits. Reflow it to the standard style without changing what it checks.

`startsMemberColumns` rejects lines shorter than 70 characters. Otherwise it checks a fixed set of positions for the MVS member-column header: blanks at 40, 46, 50, 63, 66 and 68, "FB" at 44–45, "PO" at 61–62 and "NO" at 64–65. Its return expression is split across three lines at a narrower width than the formatter would use. The project is being run through the formatter as a whole, with include groups getting a blank line and long calls and initializer lists being broken up. So this expression should get the two-line packing the formatter produces.

This is purely a layout change. Every `at(position, char)` call has to keep the same position, the same character and the same order. The length guard and the lambda stay as they are. Nothing else in the reader changes. The existing listing tests, including the MVS member-columns case, should pass unchanged, and that is enough to confirm the behaviour is identical.